When a program holds a file open through the mount and the file's name then goes away, by removal or rename, a later fstat on the open descriptor fails once the kernel's cached attributes expire. The program should still see the file with its real size and mode.

Right now op_getattr ignores the fuse_file_info it is given. It always calls stat_node on the inode's current place. If that path no longer exists because the file was removed or renamed out from under an open handle, it replies with the error. The kernel only caches attributes for kCacheSeconds, so an fstat issued after that fails, even though our OpenFile still holds a live descriptor on the underlying file. The fix is to fall back only when stat_node fails and the call carries a handle (fi and fi->fh set) on a non-folder. In that case I fstat the OpenFile's fd and take the path for shown_mode from proc_path(fd) rather than the stale place. Folders keep the old behaviour because their fh is probably not an OpenFile.

I keep the normal path first instead of always preferring fstat. That way handle-less getattr and files whose names still exist behave as before. If fstat also fails, I reply with its errno. The test should write to a file, flush, remove it, wait past the one-second cache, and check that fstat still reports size 3.